Today the limit on how far a compressed log may expand while it is read can only be set on the command line with --max-expansion, and only for that run. The desktop always uses the built-in limit. A user whose genuine logs compress very well has no way to let them through from the settings dialog. We want that limit to be a stored setting that is edited in the settings dialog, applies at start-up and after saving, and is used by the import command when no --max-expansion is given.

The settings dialog edits settings 1 to 6 and saves all thirteen, and 7 onward are carried through unchanged. Setting 8 is currently among those kept untouched, so it is free to hold the expansion limit. The import layer already has SetExpansionLimit. Today only the command-line option calls it, and it calls it from inside option parsing, so the desktop never changes the limit from the built-in one.

I store the limit as setting 8 and give Settings an expansionLimit() accessor. The accessor accepts only one to nine decimal digits with a value of at least 1. That is the same shape --max-expansion accepts. Anything else, including an empty line, gives kDefaultExpansionLimit. A malformed value in the settings file then quietly falls back instead of breaking start-up.

In the dialog I add a labelled spin box, ranged 1 to 999999999 so nine digits fit. It sits on a new grid row above the buttons, and the button row moves down one. FormShow loads it from expansionLimit(). For the value to fit the spin box's int, the accessor must keep its nine-digit cap.

On save I write setting 8 only when the spin box differs from the current effective limit. If I always wrote it, an untouched dialog would turn an empty line into an explicit number. That would pin the user to today's default even if the built-in limit changes later. The cost is that a user who deliberately types the default value over an empty line keeps the empty line. That is harmless, because both mean the same limit. After the file is saved successfully I call SetExpansionLimit so the current session uses the new value. On an I/O error I return early, as the dialog already does.

Elsewhere, start-up calls SetExpansionLimit after loading settings. It does this even when the store failed to load, so the default applies in that case. The import command now only records --max-expansion, with 0 meaning not given. Afterwards it applies either that value or the store's setting. A settings file that cannot be read falls back to the default. The settings header comment and the text table need the new label, and the dialog header needs the new members and an accessor for tests.

Tests should cover these cases:
- expansionLimit() returns the default for empty, non-digit, zero and ten-digit text, and returns the parsed value otherwise.
- Opening the dialog shows the effective limit.
- Saving without touching the spin box leaves setting 8 empty.
- Saving with a changed value writes it and updates the active limit.
- The import command prefers --max-expansion over the store's setting.